The listing pump in Form2 hard-codes its own event-pumping interval. Other progress-reporting code probably has its own number for the same purpose, so these can drift apart. The listing pump should use the project-wide progress pacing value so that UI responsiveness stays consistent everywhere.

ListingPump::operator() returns true early while its QElapsedTimer is valid and has run for less than kIntervalMs, a private static constant of 40. Otherwise it calls pumpEvents() and restarts the clock. The 40 ms is local to this class. Any other place that throttles progress updates has to repeat that figure by hand, and nothing ties them together. I want one shared pacing value in a platform header. The listing pump should compare against qv::kShowProgressEveryMs from platform/pacing.h and drop its private constant.

Keeping a local constant initialised from the shared one would just add indirection, so I remove kIntervalMs outright. The first call still pumps straight away, because the clock starts out invalid. The header itself has to exist and define the constant. Other throttled progress loops probably ought to move to it as well, which still needs a look. A test should check that calls made inside the interval skip pumpEvents, and that a call made after the interval has passed pumps and restarts the clock.